When I click on a signal in the spectrum that started transmitting before I tuned to it, decoding only begins from the moment of the click, so the start of the message is lost. A plain click onto such a signal should decode it from where it began, using the stored sound history.

Today TuningInput builds a FrequencyRequest carrying a frequency, receive/transmit flags and a shift bit. In the spectrum frame, applyTuning sets the station frequency and, only when shift is held, calls startReplay to decode the sound history again. A plain click just retunes, so anything the signal sent before the click never gets decoded. The handler can't tell a deliberate release-click from a drag step or an IMD-measurement retune, because the request carries nothing to say so. I'll add a fourth field to FrequencyRequest that marks a finished left-button release. It is true only on the normal release path in leftReleased, which Ctrl skips entirely. It is false on the IMD-measuring path and in leftDragged.

I considered replaying on every frequency change. That would thrash while dragging, and it would also interfere with IMD measurement. On the frame side, I'll record receiveFrequency before retuning. That lets replayFromSignalStart compare against the old frequency. Shift keeps precedence and still does a full replay. Tests should check that the flag is true only for an unmodified or shift release. It must be false for drags and IMD clicks, and Ctrl must produce no request at all. Other constructors of FrequencyRequest probably need updating too.